The history viewer has no way to show or filter messages that are awaiting review. Their status shows as "??ERROR??" when the language pack has no caption for the new status. The status box should offer "Awaiting review" as a choice, and the list should show that text for those records. An older saved status choice must keep its meaning.

Today `matchesFilter` compares the filter's status text against `services.caption(status, "??ERROR??")`, and the viewer's list column uses the same lookup. A record with the AwaitingReview key therefore reads "??ERROR??" under any language pack that lacks its caption. The status box needs to offer the English "Awaiting review" as its fourth entry, so that text has to be what the record reads as too, or the filter would never match. I'll add one `shownStatus` helper that passes "Awaiting review" as the fallback only when `statusOf` gives AwaitingReview, and "??ERROR??" otherwise. Both the filter and `frmStat::FillList` will call it, so the two can't drift apart.

In `frmStat`, the new entry goes at the end so the stored MessagesIndex keeps its meaning. `chosenFilter` must accept indexes 1 to 3. Tests should pin three cases: an awaiting record matches the "Awaiting review" filter, a deleted record doesn't, and an awaiting record no longer matches "??ERROR??". A window test should check that index 3 lists only the awaiting records with their shown text.